The view implementation needs the full window definition only so that a view can hand back its owning window as a shared pointer. Views sit below windows in the layering. A view should still return its window, sharing that window's ownership, without the view code depending on the window's definition.

Today `NSView::window()` walks up to the root view and takes its raw `window_`. It calls `weak_from_this().lock()` on it and then `static_pointer_cast<NSWindow>` on the result. Both steps need `NSWindow` to be a complete type, which is the only reason the view source pulls in the window header. From a forward-declared `NSWindow*` the view cannot convert to its `NSObject` base either. So the window itself has to supply that base pointer, because on its side the type is complete.

My plan is to have `setWindow` take the window together with its `Foundation::NSObject` base, and store both. The window calls it as `setWindow(this, this)` in its constructor and in `setContentView`. It passes two nullptrs when detaching, both in its destructor and when swapping out the content view. `window()` then locks the object base and returns an aliasing `shared_ptr<NSWindow>` that shares that ownership and points at `window_`. If the lock fails because the window is going away, it returns nullptr. Tests should check that `window()` returns the same window and shares its control block. They should also check that it returns nullptr after the content view is replaced or the window is released.